The veledit test tool can drive the main window's editing, but it has no way to show what the mark history window displays for a given mark. Tests need a command that loads an object file, picks a report type and mark, and prints that window's label and text so its output can be checked.

The tool keeps a table of subcommands in kTool. Each entry gives a name, the number of positional arguments, the options it takes, a usage line and a handler, as with "edit" and run_edit. Adding a "history" entry with one positional argument (OBJFILE) and two options, --report-type and --mark, fits that pattern. The entry's option triples match the ones "edit" uses. The handler, run_history, belongs in its own header next to veledit_tool_edit.h and veledit_tool_import.h, and the file needs to include it. The header comment also needs the new usage so the listing stays complete. Errors and exit codes then follow the tool's shared convention, so the handler should not need its own parsing.

The history window lists one date per entry. The platform date-string change, which formats with strftime directly instead of g_date_strftime, probably matters here for speed. Tests should pin the exact printed label and text for a known mark. They should also cover a missing or bad --mark, which should print the error and exit 1.